In the update sequence, the step that ends an attempt as failed is written out twice. It appears once for a failed transfer and once for an install script that times out. Each copy shows the status, shows the failed last panel and ends with an outcome. The two copies can drift apart. Failure endings should behave the same everywhere while still reporting their own outcome.

Right now FailTransfer disconnects the client and posts a lambda to the view. The lambda sets the status line to the failure text and calls ShowCompletion(false, text). It then calls End(UpdateOutcome::Failed, text). InstallUpgrade handles a timed-out script in almost the same way. It posts a lambda with the kTextScriptTimeout text filled in with scriptTimeoutSec, and that lambda does the same three steps but ends with UpdateOutcome::ScriptFailed. The only real differences between the two are the text and the outcome. I'll write one member function that takes the text and the outcome and posts that sequence. Both call sites will use it. FailTransfer keeps its disconnect before the call, because a connection that failed a transfer must not be reused, and a script timeout has nothing to disconnect.

The new function will capture the text by value. That matters because the lambda runs later on the posted side, after the caller's temporary QString is gone. It also has to be declared in the class next to FailTransfer. A test should check two things. A transfer error must still end with Failed and its FailureText. A script timeout must still end with ScriptFailed and the timeout text, with the status line and last panel showing that same text.